The binary codec header exposes a named encode/decode helper for almost every OPC UA built-in type. Most are one-line wrappers over the generic scalar template that nothing in the module calls. There are also bool overloads beside the uint8_t Boolean forms, and a second Guid pair that takes a raw 16-byte array. This unused surface has to be maintained and kept consistent, and it blurs which entry points the module actually depends on. Only the named forms the module really reads and writes by name should remain. Wire behaviour must not change.

The named helpers sit beside OpcUaEncodeScalar and OpcUaDecodeScalar. Every numeric one simply forwards to those templates. Boolean is the exception: encoding writes 0 or 1 whatever byte it is given, and decoding keeps the byte as it came, so a 2 stays 2. There are two Boolean flavours, uint8_t and bool, and the bool decode narrows through a temporary. Guid has two pairs as well: one on MxGuid that uses MxGuid::Load, and one on a uint8_t[16] array that goes through OpcUaEncodeBytes and OpcUaDecodeBytes.

As I read the module, the named forms in use are the Boolean encode on uint8_t, Byte, UInt16, UInt32, DateTime and the MxGuid Guid pair. The generated structures write their other numbers through the scalar templates directly. That leaves the following with no callers:
- both Boolean decodes,
- the bool Boolean encode,
- SByte, Int16, Int64, UInt64, Float and Double,
- the array form of Guid.

This matches the wider cleanup on the value classes. The unused Variant setters, SetObject with takeOwnership, OpcUaString's const char* constructor, and the Text/Name/Equals accessors on LocalizedText and QualifiedName all go too. Tests reach internals through a probe struct instead.

I could keep the wrappers because they are cheap, or fold them into a macro. Either way they remain code that has to stay correct, and no caller exercises it. Keeping dead overloads also has a real cost. With both bool and uint8_t Boolean encodes around, the overload a call reaches depends on its argument type. Leaving only the uint8_t encode removes that choice. I am deleting them outright, not deprecating them, because everything that would use them lives inside this project.

Three edge cases need attention.

First, any remaining call that passes a bool to OpcUaEncodeBoolean now converts to uint8_t. A true becomes 1 and is still written as 1, so the output does not change.

Second, a call to the decode with a bool* or a uint8_t* will no longer compile. That is the outcome I want, because it exposes any caller I have missed. If one turns up, it should go through OpcUaDecodeScalar on a uint8_t, which preserves the as-received byte just as the removed helper did.

Third, the uint8_t[16] Guid overload may be what some generated structure uses for a Guid member. I need to search the generated code and the generator templates for OpcUaEncodeGuid and OpcUaDecodeGuid with array arguments, and for every removed name. Those call sites probably move to the MxGuid pair or to OpcUaEncodeBytes directly.

I will also rewrite the comment above the named forms. It will say they exist for the fields the module handles by name, that generated structures use the scalar forms, and it will keep the Boolean rule.

The other pieces move together with this. The JSON helper's WriteTypeId dispatch goes away because every body writes its own TypeId. The Variant's SetInline and SetObject definitions are removed along with their declarations. Any test that used the removed setters or accessors has to move to the probe or to the scalar templates.

For tests, the build itself proves that nothing still references the removed names. Behaviour stays pinned by the existing round-trips. Encoding a Boolean byte of 2 must produce 1, and decoding a 2 through the scalar path must keep 2. Int64, Float, Double and the other scalar types must round-trip through OpcUaEncodeScalar and OpcUaDecodeScalar with their byte counts and offsets unchanged. A Guid must survive Load and Store through the MxGuid pair.